The run and comparison-settings records call the host interpreter directly to fill in a new run's version string and creation date. That ties the record code to interpreter details: output and input arrays, status codes and the trap flag. It should go through the engine's shared way of calling no-argument host functions instead, so there is one place that knows how. A failed call must still leave the default values.

Today the anonymous-namespace template `callHostFunction` in the records file sets up one-element output and input arrays and calls `inCallFcnWithTrap(1, output, 0, input, name, true)`. It hands `output[0]` to the `read` callback only when the status is 0 and the output is non-null, then destroys both arrays. `RunInfo(const std::string&)` uses it for "version" and "now". That is the only reason this file includes the interpreter header. I plan to rely on an engine-level `callHostFunction(name)` from engine/host_functions.h that returns the single output array, or nullptr when the call fails or gives nothing. I still need to check that it handles the status and the empty input array the same way as the current code.

The local template keeps its reading role but has to be renamed, to `readHostFunction`, so it does not clash with the shared function. It returns early on nullptr, so `version` stays empty and `dateCreated` stays 0.0, which is the same fallback as now. Otherwise it reads the array and destroys it. The include switches from host/v_interpreter.h to engine/host_functions.h. A test should check that a run gets the version and current time when the host calls succeed, and keeps the defaults when they fail.